When captions come from the stream source, each read turns only the stream's current text into sentence rows. Texts pushed between reads are lost, and earlier sentences are not kept. The stream source should build up a running transcript across reads, so that no pushed text is dropped and finished sentences come out once they are stable.

Today ReadText, on the stream path, calls StreamSentences(stream_->Text()) and returns the rows of that one snapshot. When the stream delivers several texts between two worker wakeups, only the latest is seen. Each read also starts from nothing, so sentences cannot be tracked from one read to the next. The fix needs two things. The stream has to hand over every text it has gathered, which is what TakeTexts on CaptionStream is for. The switch then needs state that outlives a single read. I am adding a StreamTranscript member. Only the reading thread touches it, like last_, so it needs no lock. I construct it with SentenceTracker::StableTimeout so that it settles sentences on the same timing the tracker uses.

On a stream read I take one clock_->Now(), merge every taken text with that time, and return TakeRows(now). The accessibility path still returns accessibility_text_() unchanged.

The fake stream in the tests has to implement TakeTexts. A test should check two cases. First, several texts pushed before one read all reach the rows. Second, rows depend on the clock, so a sentence appears only after it is stable, probably once StableTimeout has passed on the fake clock, and it is not emitted again on later reads.